Help > Tutorials opens a local help page address even when that page is not beside the program, so the user gets a browser error or nothing useful. Help Topics already reports which page is missing. Tutorials should do the same: report that its page is missing, naming it, and open nothing.

Today the Tutorials command (44448) builds a local file address ending in WebHelp/Tutorials/Vexelo_Tutorials.htm and passes it to the URL opener without checking that the file exists. The help-menu test even expects this: it counts two opened addresses, the home page and the tutorials file. Help Topics (57667) behaves differently. When the help folder is absent it shows one message saying which page is missing. I want Tutorials to check that its file exists before opening it. If the file is missing, it should show a single message naming the WebHelp path and open nothing. I will probably share whatever check Help Topics already uses, so both commands report in the same way. When the file is present, Tutorials should still open it as before. I still need to look at that path.

In the test, Quillmoore on the Web > Home Page should now leave exactly one opened address, with scheme https. I then clear the messages and choose Tutorials with the mouse. The opened count must stay at 1, and there must be exactly one message, containing "WebHelp/Tutorials/Vexelo_Tutorials.htm". The Help Topics check that follows stays as it is.